Question texts in the classroom QML screens are shown as rich text, with whatever markup arrives from the server. They should show only the handful of tags a question actually needs, such as emphasis, line breaks and pictures, and nothing else. Markup we do not expect then cannot change how the lesson window behaves or what it loads.

Today the registration function for the classroom QML types exposes the exercise adapters and the lesson PDF export, but there is nothing QML can call to clean a question's text before a Text item renders it. The QML probably passes the server's HTML straight through with rich-text formatting. I want a filtering helper that the QML calls by name wherever a question text is displayed. I am registering it as a singleton through qmlRegisterSingletonType, importing it from exercises/richtext.h, rather than through the registerType helper the other entries use. It has no state and no per-item lifetime, so one instance per engine, created by a factory lambda that the engine owns, fits better than an instantiable type.

Pictures inside question texts are the awkward case. The picture cache is gaining a web-address check, byte and pixel limits, and a download that stops once it passes its byte limit. The filter should probably keep only picture sources that those same rules would accept. The QML files that show question texts still need a look, so that each one goes through the singleton. Tests should pin down several cases:
- allowed tags survive
- scripts, styles and unknown tags are dropped
- attributes other than the permitted ones are stripped
- image sources that are not web addresses disappear
- plain text passes through unchanged